Polling is slow at low baud rates. The channel hands a sensor's reply on only after 380 ms of silence on the line, even when the reply is obviously complete, so each poll at 1200 baud wastes most of its time waiting. I want an opt-in fast mode, off by default, that passes on a complete reply with a correct checksum almost at once. Everything else must behave exactly as today. Partial, corrupt or garbage-only data, stray trailing bytes and line errors must give the same answers as the quiet-gap rule would. Callers also need to be able to tell which answers were taken early.

Today the channel collects received bytes until the line has been quiet for 380 ms. Only then does it hand the whole collection to OnReceive_MainForm. A line error discards the collection instead. That rule is simple and robust, but the gap is several times longer than a typical reply takes to cross a 1200-baud line. With a poll cycle that repeats continuously, the gap dominates the throughput. The cause is that the channel never looks at what it has received. Silence is its only sign of an end.

I could shorten the quiet gap, but that risks cutting a slow or paused reply in two, and at low baud rates I have no margin to spare. Instead I will recognise a complete frame. That means skipping leading garbage, finding the preambles and delimiter, reading the byte count (including the extended profile form), and checking the XOR checksum. Once the frame checks out and two character times have passed with no further byte, the answer goes on. At 1200 baud that is 19 ms, and at 19200 it is 2 ms. The short wait stays because a byte arriving right after the checksum means this is not a clean reply.

The hard rule is that early delivery never changes what gets delivered, only when. Several edge cases follow from it. If a stray byte arrives within the two character times, I drop back to the full quiet gap from that byte. The answer then holds the reply plus the strays and is not marked whole. Stray bytes arriving later start a new answer, which waits out its own gap. A checksum split across reads, or the checksum byte alone in the last read, still counts once it arrives. A partial frame, a bad checksum, a reply reduced to two preambles, or bare garbage all wait the normal 380 ms. A line error still throws the answer away after the gap, even if the frame looks whole. So an error must cancel the early path.

The switch can be flipped while a whole reply sits in its short wait. Turning it off then has to restore the full gap, measured from the moment of switching rather than from the last byte. A channel of type ctNone never receives, so it should refuse the setting and keep reporting it off. Beside the setter I need a getter, plus a per-answer flag saying whether the delivered answer was taken whole. The fast polling path elsewhere can then rely on it.

Other work follows from this. The poll loop gets a fast mode that uses this and asks for commands 3 and 2. The simulator needs a stray-bytes fault and request pacing so these paths can be exercised end to end. The fault-recovery suite should run every row at both paces. For building frames in the tests I want shared helpers for long, identity and extended replies. That probably means adding or extending a frames header in the test support.

The unit tests should be one parameterised table. Each case is a sequence of timed pieces, with the expected answers, their delivery times under virtual time, and the whole flag of each. The table covers the default-off case at 380 ms, a whole reply at 19 ms and at 2 ms for 19200 baud, and split reads landing at 28 ms. It also covers garbage before the preambles, stray bytes at 18 ms and at 30 ms (398 ms, then 19 ms and 410 ms), every not-whole shape at 380 ms, and the line error. Two separate tests pin down the mid-wait switch-off landing at 390 ms and the ctNone channel.